When the tool spawns child processes under Qt's offscreen platform, Qt prints start-up notices to stderr, and these end up mixed into the output that gets collected for figures. That noise does not belong in any figure. The child's stderr should be silenced so the results stay clean.

runProcess builds posix_spawn file actions. It dup2s the pipe's write end fds[1] onto STDOUT_FILENO and closes the read end fds[0] in the child. The child's stderr is left alone, so it inherits the parent's stderr. Qt on the offscreen platform writes start-up notes there. Depending on how the harness captures output, those notes probably land in what is collected for figures, or at least in the log.

The smallest fix is one more file action: posix_spawn_file_actions_addopen on STDERR_FILENO with "/dev/null" opened O_WRONLY. That needs the fcntl.h include. I could dup2 stderr onto the same pipe as stdout, but that would mix the noise straight into the captured data. Setting an environment variable to quiet Qt would be narrower and depends on Qt internals.

The downside is that real errors from the child become invisible as well. The wait status should probably still reveal those failures. A test should check that a child writing to stderr leaves the captured stdout unchanged.